When elevmap reads heights from a pipe, it holds back output until a whole large block arrives or the writer closes the pipe. A bad line is not reported while the writer keeps the pipe open either. Each height should be converted and passed on as soon as its line arrives, and a bad line should stop the run at once, so elevmap works as a live stage in a pipeline.

Today the line reader wraps a FILE* and refills with one fread asking for all the space left in the block. fread keeps reading until that request is filled, end of file is reached or an error occurs. On a pipe it therefore blocks long after lines have arrived. Output also stays buffered in the sink, so nothing reaches the next program. I am switching the reader to an InputSource and to read_some, which takes whatever one read returns. The reader moves the pending piece to the front only when the block is full. Before a read that may wait, it calls a before_wait hook, which run_elevmap wires to finish_output so converted heights go out first. Only binary mode still needs the fd.

The tests that depend on this stop opening a FILE through file_holding and closing it, and use input_from_text instead. The small-block check passes a default InputSource. The fuzzer needs the same treatment. Reading a file or text, rather than a pipe, must give the same pieces as fgets, and the random-input comparison still pins that down. A new pipe test should show that the converted bytes arrive while the writer keeps the pipe open, and that "format error line 3" ends the run without waiting for end of file.